The tree search reads each listed file by rebuilding its path from the root and following it afresh. Only a link in the last step is resolved and checked to lie inside the tree. If a directory on the way is swapped for a link after the walk, the search can read files outside the tree. Reading should stay anchored to the tree that was walked, with no step of the way allowed to be a link. Beyond that, a file too big to hold in memory should be skipped with a logged warning rather than abort the search. Running out of descriptors or memory should raise an error, not silently drop a file.

Today `treescan` walks `root` with `tw::walk` and records, for each kept file, a relative path and whether the entry was a link. For the read it builds `tw::child(root.native(), rel)` as an ordinary path. If the entry was a link, it resolves that path with `tw::real_path` and checks it with `tw::lies_below` against `real_root`. Then it calls `tw::read_regular_file` with the flag that refuses a final link. That only guards the last step. Any directory between the root and the file is followed by name, so if one of them turns into a link after the walk, the read happens wherever it points. The root itself is also re-resolved by name rather than held open.

My plan is to open the root once as a `tw::Dir` and walk from that handle. The read then goes through a single helper, `tw::read_listed_file(root_dir, rel, found.link, buf, err)`, which descends from the held directory and refuses links at every intermediate step. For entries that were links in the walk, it still reads where they lead only when that lies inside the tree. That helper belongs in the other tw sources and still needs writing there. The `real_root` path comparison goes away, because containment is decided relative to the open directory, not by comparing strings after resolving them. I prefer this to resolving each intermediate component with `real_path`. That check would itself race with the read, which is the flaw I am trying to close.

The read error also needs sorting out. Before, `err` was local and ignored, and any failure just skipped the file. I keep skipping vanished or unreadable files, since the other files' records still count. But when `tw::loses_entries(err)` says the failure was a lack of descriptors or memory, I throw `tw::Failure` with the full path. Otherwise the result would quietly be missing files for a reason that has nothing to do with them. A `std::bad_alloc` while reading or splitting lines is different. It means this one file is too large, so I catch it and free `buf` and `lines` by swapping with empty objects. Then I leave the nogil block, log a warning through a module logger and continue. The logging has to happen after the GIL is retaken, which is why I only set a flag inside the block. That requires binding `logging` in `M.bind`, adding `<new>`, and creating `_logger` from `logging.getLogger(__name__)` at module init.

Edge cases: a link entry pointing outside the tree must still be passed over. A link pointing inside must still be read. The root not being a directory still produces no files, since `is_dir` guards the walk. After a bad_alloc, the next file must start with cleared buffers.

Tests should pin down several things. Replace an intermediate directory with a link to an outside directory between walk and read, and expect no matches from outside. Keep the in-tree link case working. Force `bad_alloc` and check that a warning naming the file appears and the search goes on. Simulate EMFILE and check that an exception propagates instead of the file being dropped.